A start with a window and a start without one go through two separate entries. The window build has its own main routine that parses the command line again, decides whether a window is needed, and then builds, attaches, runs and detaches the application by itself. Everything else goes through the common main routine. So the window path can drift from the shared one in option handling, cancel signals and setup. One entry should serve every start, with the window frame only supplying the window. The window-specific setup, German Qt texts and the file-dialog hook, should happen when the window is made.

Today `GuiProgramMain` calls `ParseCommandLine` itself. It checks `startAtOnce`, `file` and `noWindow` together with `HaveDisplay`, makes a frame with `MakeGuiFrame`, and casts it back to `CGuiAppFrame` to reach the `CMainFrame` through `Main()`. It then hands that frame to `RunGuiApp`. That function ignores SIGXFSZ, loads the German translation, installs the file-dialog hook, builds a `CKopiwartApp`, calls `AttachApp` and `Run`, and then calls `DetachApp`. When no window is needed, no display is there, or no frame comes back, it falls through to `KopiwartMain`. The window path therefore skips whatever `KopiwartMain` does around the run, such as the headless signal handler and `ForceNoWindow`. It also needs that downcast.

I want `KopiwartMain` to be the one place that runs the application. The frame only has to learn which app it serves, so I am putting an attach hook on `IAppFrame` that takes a pointer. Its default does nothing, which suits frames without a window. `KopiwartMain` attaches before `Run` and passes null afterwards. `CMainFrame` treats null as `DetachApp`, so the view's window still goes before the application. `CGuiAppFrame` forwards the call, and `Main()` and the cast go away. The translation and `OfnInstallHook` move into `MakeGuiFrame`, at the point where it creates the `QApplication`. They now run only when this code makes the application object, not when one already exists. I think that is fine for tests, which have their own.

Other places have to follow. The test `Rig` now passes `&app`. The program's real entry probably called `GuiProgramMain`, so it needs to call `KopiwartMain` with a frame factory instead. I also have to check where SIGXFSZ is ignored now, because nothing here does it any more. A test should pin that attaching and then detaching through null leaves the main frame without an app and with the view dropped. It should also pin that a start with no display still runs without a window.